OpenFileForSteps opens the file itself, checks that it is a regular file and reads its size, all by hand. The same open-and-check work is needed in other places too, so copying it here keeps the rules from staying the same everywhere. This function should rely on the shared way of opening a regular file and knowing its size, with the same results as today.

Today OpenFileForSteps calls ::open with kReadOnlyWithoutWaiting, runs fstat, rejects anything that is not S_ISREG or whose st_size is above kMaxFileBytes, and then hands the descriptor to fdopen. Only after fdopen succeeds does it release the UniqueFd and write size. I want the open, fstat and regular-file check to live in the platform helper, OpenRegularFile, which returns an optional RegularFile holding the fd and the size. That way this function keeps only what is its own job: the kMaxFileBytes limit and the wrap into a FILE*. I keep the limit here rather than push it into the helper, because other callers probably have limits of their own.

The ownership order must stay as it is. The fd is released from regular only once fdopen has returned a stream. If fdopen fails, the optional still owns the fd and closes it. I still have to check that OpenRegularFile opens without waiting the way kReadOnlyWithoutWaiting did, so a FIFO cannot block. I also need to check that it compares the size the same way, so a file of exactly kMaxFileBytes is still accepted. If nothing else in this file uses kReadOnlyWithoutWaiting, the <sys/stat.h> and fcntl includes and that constant may no longer be needed here.

Tests should pin down four cases. A missing path returns a null handle. A directory and a FIFO are refused without hanging. A file over kMaxFileBytes is rejected. A normal file comes back with the right size, and size is left untouched whenever the call fails.